When the client calls a procedure with an empty text value, db-lib cannot send it, so the value arrives as NULL. A login from a machine with no public address, adapter, LAN address or name then sends NULLs instead of empty strings. To fix this, the client sends such calls as a statement through sp_executesql. The test TDS responder must understand that form. Handlers should still see the procedure call itself, and the procedure's return status should reach the client.

Today the responder's kRpc branch parses the request, records the RpcCall in calls_, and replies with whatever handler_ returns. An sp_executesql call would therefore reach handlers and tests as a call to sp_executesql with @stmt and @params. The fake service would not recognise it, and tests that inspect the login parameters would break. Instead, when the procedure is sp_executesql (matched case-insensitively with SameText), I rebuild the inner EXEC with CallFromStatement. I record and handle that rebuilt call, so existing handlers keep working unchanged and tests can check throughStatement and the statement text.

The reply needs care. The client reads the procedure's status from the output named in "EXEC @status = ...", not from sp_executesql's own return status. So I insert that output, as an Int, at the front of the reply's outputs carrying the handler's returnStatus, and I set the top-level status to 0. A test should pin down that a handler returning 5 shows up as @RETURN_VALUE 5, and that the empty texts arrive as "" rather than NULL.